The sync service's headset media serving has its own Range header parser, separate from the HTTP server's. The two can drift apart. The server's If-Range check also compares the raw header value, so a strong entity tag with surrounding white space fails to match and the whole file is sent. There should be one shared Range parser. It must keep each caller's behaviour for oversized numbers, and If-Range handling should tolerate white space.

Today the sync-side `parse_range` does its own work. It trims the header, matches "bytes=" in any case and rejects lists with commas. It splits at the dash, and digit runs too long for 64 bits saturate at the maximum value. A zero suffix or an empty file throws `RangeNotSatisfiableError`, as does a start at or past the size. An end below the start drops the header, and an open or too-large end is clamped to the last byte. The HTTP side instead treats overflow as an invalid header. I'll make `parse_single_range` take an overflow mode, with Invalid as the default so existing callers are unchanged. I'll add a `resolve_range` overload that takes a parsed spec, so the sync code can parse with saturation and then resolve. I still need to confirm the shared parser accepts mixed-case units and white space around the parts. I also need to check that it rejects end-before-start the way the sync code did, and that a zero suffix and an empty file come out as Unsatisfiable.

For If-Range, I'll add a helper that strips white space and returns nullopt for weak tags. The server then compares the result against `file_src_.etag`. While I'm touching this, I'll move the `iequals` and `percent_decode` callers to the shared text helpers and drop the local copies. Tests should cover saturation versus rejection of a 25-digit start or suffix, "Bytes = 0-5", and a padded strong tag versus a weak "W/" tag.